The dispatch benchmarks report an `allocations` counter giving the heap allocations per request, but the direct-call anchors (BM_DirectCall and BM_DirectSum) report only time. So nothing shows how much of a dispatch's allocation cost comes from the function and its conversion for the host, and how much comes from the dispatch machinery itself. I want the anchors to report the same per-call allocation counter, measured the same way as dispatch, so the two can be compared side by side. The header comment should also say exactly what the counter includes.

Today RunDispatch owns the only allocation measurement in this file. Around each call to HandleEndpointRequest it starts Vexa::Bench::MallocCounter, stops it after the call, and adds Calls() to a running total. That total becomes a benchmark::Counter averaged over iterations. Because the response is released after Stop, the counted allocations include whatever the response allocates for itself, but not the frees. BM_DirectCall and BM_DirectSum run ConvertForHost in a plain `for (auto _ : state)` loop and report no allocation figure at all.

Copying the counter logic into each anchor would create three copies that could drift apart. Then the anchor and dispatch figures might stop being comparable. I'd rather pull the loop out into a small template, RunCounted, that takes a callable and does the start, call, stop, accumulate and report steps. RunDispatch then passes a lambda that runs the handler, DoNotOptimize, and release, and the anchors pass a lambda wrapping ConvertForHost.

One detail changes. The release now sits inside the lambda, so it runs before Stop rather than after. That only matters if releasing a response allocates, which seems unlikely, but the counter would now catch it if it did. In BM_DirectSum, `DoNotOptimize(a)` has to stay inside the callable so that the argument is still opaque on every iteration. ConvertForHost already releases what it creates inside the call, so the anchor count covers conversion plus release. That matches the dispatch side.

The header comment should say that for the direct anchors the counter is per call rather than per request, and that the response's own allocations are included. Otherwise the numbers could be misread. There is no real unit test here. The check is that every benchmark still runs, that the anchors now print an `allocations` counter, and that the dispatch numbers stay where they were. The assertion RunDispatch makes once before timing still guards against benchmarking a failing request.